When a peer sends DCC RESUME for one of our outgoing offers, we always answer with DCC ACCEPT. We do this even when the position is past the end of the file or the offer is no longer waiting for a connection. The sender then accepts nothing, yet the peer is told it can resume. We should answer only when the offer actually takes the resume.

Today the window interface's resumeRequested returns void. DccSender::resumeFrom silently ignores the call when the transfer has ended or is already connected. It also accepts any position, including one larger than total_. In that case nothing would be sent and the transfer would still count as complete. Because the caller learns nothing, the DCC ACCEPT reply probably goes out unconditionally.

I'll make resumeRequested return bool through the whole chain. That covers the interface, DccWindows (false with no transfers_), DccTransferWindows (false with no window or sender), and resumeFrom, which rejects position > total_ as well as ended or connected. The offer-handling code then has to send ACCEPT only on true; that still needs a look. The fake window in the tests returns true and records the call.

On the incoming side, a stray ACCEPT should count only after we send RESUME. So awaitingAccept moves from openTransfer to beginResume. The sender also records its listen port, because RESUME names it. The test expectations change accordingly: plain SEND offers are no longer marked awaiting, and the preset records carry the peer nick.

Tests should pin down that an ACCEPT is sent only when the window answers true, and that none is sent for a refused position.